The tests for the UTF-8 to Shift-JIS (CP932) conversion still write references and pointers with the symbol next to the name ("const auto &c", "const TextError &e"). The rest of the code is moving to the symbol-beside-the-type form ("const auto& c"). These test files should follow that same layout so the project reads consistently and formatting checks stop flagging them. Nothing about behaviour should change.

The test file loops over its case tables with "for (const auto &c : cases)" and catches conversion failures with "catch (const TextError &e)". Other sources, such as the CLI helpers with Quoted, TempFile and WriteFileAtomically, are being switched to put the & and * on the type. If this file stays as it is, the project ends up with two styles, and a formatter run would probably keep rewriting it. The fix is purely lexical. I move the ampersand onto the type in the three range-for loops and the two catch clauses. I don't touch the test logic, the case tables, the expected messages or offsets such as the "cannot be written in Shift-JIS (CP932)" strings, or the SCOPED_TRACE and ADD_FAILURE calls.

I could reformat by hand or let the formatter configuration enforce pointer alignment. Probably the cleaner route is to make sure the project's format settings left-align pointers and references, so future edits keep the same form. That config still needs a look. Hand-editing only this file would drift again. No new test is needed, since nothing behavioural changes. The existing Utf8ToCp932 and FindInvalidUtf8 tests simply have to compile and pass exactly as before, and that confirms the edit is whitespace-only. I should also check other test files for the old spacing.